Instruments can now have several choirs of strings, each with a register switch, and the engine's noteOn takes the choir a string belongs to. The allocation test for the audio thread still plays every note as if there were one choir. It should exercise notes spread across choirs, and every voice of every choir held at once, so it keeps proving that rendering never allocates under the multi-choir worst case.

The busy scenario in the EngineAllocation test drives the engine through rounds of noteOn, render and noteOff with far more notes than voices, so stealing happens. It then holds keys 40 to 55 and renders under the damper. Today noteOn is called with only a key and a voice. The processor now calls noteOn(key, voice, c) once per choir whose register is on. The benchmark counts voices per choir through voicesPerChoir. So the engine probably keeps its voices per choir, and a test that only ever touches one choir leaves the other pools and their stealing paths unchecked for allocations.

In the stealing rounds I pass the round number as the choir. Each round then fills and steals within a different choir. I need to check that the round count stays below VoiceEngine::maxChoirs. In the held-chord section I loop over every choir from 0 up to maxChoirs and play the same sixteen keys in each, which fills every voice of every choir. That is the real worst case for the render loop and for voice bookkeeping. Reusing the same VoiceData for every choir is fine here, because the test is about allocation, not pitch. The assertion stays the same: no allocation on the audio thread.